In entry windows and small dialogs, pressing Tab moves focus in the order the widgets were created rather than the order they appear on screen. It jumps around the fields, buttons and grid. Keyboard users need Tab to follow reading order in every such window, without each window fixing it by hand.

Today entryLayout puts the fields and the column of buttons in a top row and the grid below it, in a QVBoxLayout. dialogForm stacks the form rows and then a button row. Neither touches focus order, so Qt falls back to widget creation order. Callers build fields, buttons and grids in whatever order suits their code, so Tab is probably out of step with what the user sees. Both helpers are the single place where each window's final geometry is decided, so I fix it there instead of asking every caller to call setTabOrder. I call a new reading-order routine on the window as the last step, after the layouts are installed. It goes in its own header, tab_order.h, since it is separate from widget building.

One thing still needs a look: the positions are not final until the layout has been activated. So the routine probably has to ask the layout for its geometry, or sort by layout position, and not trust widget coordinates that have not been computed yet. I also update the header comments on both helpers to say they set Tab order. A test should build a window whose widgets are created out of visual order. It should check that Tab goes row by row, left to right. In an entry window, that means fields before the button column and the grid last, and in a dialog, the buttons come after the form.